Documents that hold arrays of numbers nested inside an outer array, such as matrices or lists of coordinate tuples, should read faster. Whatever speeds this up must not change any outcome: the lenient syntax the reader accepts today has to give the same values. That covers empty slots that become null, `;` as a separator, trailing commas, bare words, comments, large integers, exponents and negative zero. Malformed input has to give exactly the same error text and character position. Callers compare compact output and error messages, so any drift would break them without warning.

Right now every inner array goes through the general value reader, one item at a time, even when it holds nothing but numbers. I plan a short path for arrays inside arrays. It reads numbers directly and hands control back to the general reader as soon as it meets anything else, whether that is a string, a literal, a nested array, an unusual separator or a comment. The risk is not speed. The risk is a quiet divergence where the short path accepts, rejects or renders something differently. So the tests compare the whole outcome, as compact text or as error message, instead of checking individual values.

A parameterized table fits this best. Each case is an input and the one expected string. The test parses with `TJSONDocument::Parse`, catches `ParseException` and compares its `what()` text, so that success and failure are checked in the same way. That needs the exceptions header. The cases have to hit each point where the short path hands back. An empty inner array must give `[[]]`. `[[1,,2],[,1]]` must fill empty slots with null. An inner array must switch over mid-array on a quoted string, on `true` and on a deeper array. `1e5` must become 100000, a 20-digit integer must be kept exactly, and `-0` must print as 0. The lenient separators matter too: `;` must work, a trailing comma must be dropped, `[1 2]` must become the string "1 2" and `[1x]` the string "1x". Comments must be allowed between elements and spaces around the brackets.

The error cases matter most, because the message carries a character count and a "near:" fragment. For `[[1,2` the message is the expected ',' or ']' error at character 7. For `[[1,` it is the missing value error at 5. For `[[1,2]x]` it is at 8, near `]`. The key-sharing test elsewhere also gains keys that differ only in one middle character. That is probably a guard on related key handling.